The Sequence Ions view ignores static modifications on the peptide termini. When a search used N-terminal or C-terminal peptide modifications ("+Nterm-pep=", "+Cterm-pep="), the fragment ions listed for a hit come out at the wrong masses. Every ion that contains the first residue should carry the N-terminal shift, and every ion that contains the last residue should carry the C-terminal shift. This lets the listed ions match what the search actually scored.

Today FragmentMassModel only knows per-residue shifts, which it folds into its residue mass table. ComputeFragmentIons then builds a running prefix sum of residue masses and derives suffix sums from total minus prefix plus the current residue. Terminal modifications are not parsed in the Sequence Ions view at all, so they never reach the model. I don't want to bake them into the residue table, because that would shift every occurrence of the first or last letter. Instead, the model carries a separate pair of terminal shifts next to its constants. ComputeFragmentIons adds nTerminal when it adds residue 0 and cTerminal when it adds residue n−1. Every prefix then includes the N-term shift, and total includes both. The per-residue mass m used to rebuild the suffix needs the same terminal additions at i==1 and i==n, or s would be off.

A one-residue peptide gets both shifts on the same residue, which is correct. The defaulted constructor and CalculateSequenceIons arguments keep the other callers unchanged. The view parses the search's modification text with ParseModifications to obtain the terminal values and passes them through. A test should check that b ions all carry nTerminal, that y ions all carry cTerminal, and that zero shifts reproduce the old values.